On Windows, a shortcut path or member name can hide a device name such as COM1 behind a lead byte like 0x81. The system's own code page may split there, so the name opens a device. Windows should also refuse the superscript port digits.

Today shortcut_path_is_followed and member_name_is_safe split a path into parts with part_end, which reads it as code page 932 does. So "\x81\\COM1" is one character followed by COM1, and no part is a device. A Windows system with another code page reads 0x81 as a character of its own, and the next backslash separates. It also accepts COM or LPT with the code page 1252 superscript 1, 2 and 3 (0xB9, 0xB2, 0xB3). I keep the code page 932 split, so that both targets still read a text alike. On Windows alone I add a second pass that splits at every '\\' and '/' byte, and I extend the device table under _WIN32.

The tests should pin down the shared reading. Under code page 932, "C:\\dir\\\x81\\COM1", "dir/\x81\\nul.arc" and "C:\\dir\\COM\xB9" are followed. "C:\\dir\\\x81\\\\COM1" is refused everywhere, because the second separator leaves COM1 as a part. Windows refuses the first three, so I still need to check which build these expectations run under.